Emptying a table in the maintenance commands is far too slow on large tables. Every record is deleted one by one inside a transaction, with the progress bar stepping along, so a table of a million records takes a very long time. Emptying should be quick and all-or-nothing, even if the program is killed partway. Pack and Reindex also need better reporting. A cancelled rebuild ends silently, so the user cannot tell what state the table is in. A failed rebuild gives the engine's error without saying which file, or which index, was left unchanged.

Today `ExecuteEmpty` confirms with the user, then sets the progress bar's maximum to `RecordCount()`. It starts a transaction on the view's `TqbDatabase` and walks the view with `First()` and `Delete()` until `Eof()`. A `TControlsDisabled` guard stops the grid from following each deletion. Painting happens only when the percentage changes. On success it commits and refreshes `Dub`, because that dataset still holds the deleted records. On failure it rolls back, refreshes the view and rethrows. The cost is one engine delete per record plus transaction bookkeeping for all of them. That is the whole problem, and the per-percent painting only hides it.

I want the engine to do the work in one call. It would build an empty table beside the real one and swap it into place, so the table keeps its fields and indexes and a kill leaves either all records or none. Like a rebuild, this needs the view's datasets closed. So I'll shape `ExecuteEmpty` like `RunRebuild`. It closes `Dub` and `View`, paints so the grid shows empty and the status row shows, and calls `target.View.EmptyTable()` through `CheckResult`. The progress bar becomes a single step from 0 to 1. It then reopens both datasets. Any failure is caught into an `exception_ptr`, the datasets are reopened, and the failure is rethrown after that. If the reopen itself fails, that is the error the user sees. A `QPointer` to the window covers the window closing while events are processed: if it is gone, I return without touching the target. The transaction, rollback and `TControlsDisabled` no longer have a use, and neither does the `qbdatabase.h` include.

For error wording I'll add a small helper that runs a step and rethrows any `EqbDatabaseError` with a sentence in front of the engine's message, keeping the same `ErrorCode`. The sentence names the file, taken from the path field when it holds text and from `View.TableName()` otherwise. It also says that nothing changed. For a pack it reads "the table is as it was". For each reindex step it names the index, using its number when the definition has no name. Empty gets the same treatment. I rethrow rather than showing the message here so the caller's existing error display still applies.

For cancellation, `follower.Cancelled()` only says the button was pressed, not that a rebuild stopped because of it. The follower needs an `EndedCancelled()` that is true when the rebuild finished with `qbrcRebuildCancelled`. In the reindex loop I'll count each index that finished normally as done, and mark the run cancelled when one ended cancelled. One edge case needs care: a cancel pressed after the last index finished stopped nothing. So a bare `Cancelled()` only counts while done is below the index count. After the datasets are reopened and no failure is pending, a message box tells the user the outcome. For a pack it says the table is as it was; for a reindex it says how many of the total indexes were rebuilt.

Since every rebuild and the empty either replace the file whole or leave it alone, these messages are true without checking the file afterwards. That is why I trust the outcome count rather than inspecting the table again.

The tests should check several things for Empty. No record remains. A new record goes in and is found along an index. The status row shows and the maintenance mark is set while the engine empties, and the datasets are closed at that moment. An engine refusal surfaces with the file named and the table unchanged. For rebuilds, a cancelled pack should say the table is as it was, a cancelled reindex should show the count message, and a failing reindex should name its index and file.